The file for the world's walls and the arena should hold only collision geometry, mobile moves and the arena ring. Today it also registers the server messages that add, modify and remove collision segments and set the encounter's circle, and it keeps its own copy of the "world required" guard. Message handling is split across two files and the class carries an extra private hook just to connect them. Every packet registration for the world should live in one place, and the collision file should not depend on the protocol at all. The messages must behave exactly as they do now.

Right now `initialisationPaquets` ends by calling `initialisationPaquetsCollisions`, a private static declared in the class header. That function lives in the collision file and registers four handlers. `C_AJOUT_COLLISION` and `C_MODIFICATION_COLLISION` each read an `l32s` identifier and four `l16s` coordinates. `C_RETRAIT_COLLISION` reads one `l32s`. `C_DEF_COLLISION_RENCONTRE` reads three `lFloat` values for x, y and radius. Each handler goes through a file-local `mondeRequis` that throws `ErreurZelk` when `MondeTRK::instance` is null. Because of this, the geometry file has to include `ProtoTRK`, `ProtoMZelk` and `ErreurZelk`, and the header needs a private declaration whose only purpose is to link the two files.

I am inlining the four registrations at the point where the call sits now, inside `initialisationPaquets`. I could keep the helper and just move it, but it would still be a one-caller indirection that exists only so the split can exist. Putting the handlers beside `C_INTERFACE_CHARGEMENT` and the other packets makes that function the single list of what the world answers to. Once the handlers leave, the collision file loses its anonymous-namespace `mondeRequis` and the three protocol and error includes. I still need to check that nothing else in that file uses `ErreurZelk`. The header loses the static declaration.

The moved handlers call `mondeRequis()`. I need to confirm the receiving file already has an equivalent in its own anonymous namespace that throws the same way when there is no world. If it does not, I have to move the helper as well, or the message-without-a-world case will change. The protocol includes are probably already there, since that file registers other `ProtoTRK` packets. Registration order is unchanged because the call was the last statement. The read order within each message must be kept exactly, because the wire layout depends on it: identifier before coordinates, and x, y, radius for the circle.

A test should send each of the four messages through the protocol and check the result. The segment should be added under the given identifier, modified in place, and then removed, and the temporary circle should be set with the decoded values. A second test should send a collision message when no world instance exists and check that it still raises an error rather than dereferencing null.